The 8-bit build (where KAVREL_SAP_UC_SIZE is not 2) cannot get through the compiled-unit tests. The Z_KV_CG_DEFAULTS fixture has a default holding a character outside code page 1252, and an 8-bit engine refuses to read it. The 8-bit build should build and pass its tests, and the 16-bit build should keep checking that such characters survive.

Today the test file always includes qmKavrelZ_KV_CG_DEFAULTS.h. It always runs DefaultsKeepCharactersOutsideTheBasicPlane, which expects P_EMOJI to read as "smile" followed by a space and U+1F600. The generator's unit list always includes Z_KV_CG_DEFAULTS. An 8-bit engine cannot read that fixture, so that header probably never gets generated in the 8-bit build, and the test file then fails to compile. Even if it were generated, the 8-bit build could not hold the character at all.

I'll guard the generator's Z_KV_CG_DEFAULTS entry, the include and the test with #if KAVREL_SAP_UC_SIZE == 2, so all three go together. I could change the fixture to an ASCII value instead, but that would drop the only check that a character outside the basic plane comes through the generated literal whole. The 16-bit build keeps that check unchanged. I'll also make the comments say why the 8-bit build leaves the fixture out. The other units do not depend on this fixture and stay in both builds.